A level whose values were never checked by the adventure loader can push play outside the board. An out-of-range entry column, an odd next-element count, an empty element list or zero lines-to-speed-up should not make the play loop read or write past the grid. The game should simply end cleanly when the entry area fills, and record no errors.

The adventure loader normally clamps a level's entry column, entry row, next-element count, element list and speed threshold. Play code probably trusts those values afterwards. A level changed in memory after loading goes around that clamping. Then an entry column of 29 or a next-element count of 9 can send spawning, the queue refill or board indexing outside the grid. An empty Elements list gives nothing to pick from. A zero LinesToIncreaseSpeed could divide by zero or speed up every frame. I would rather have the play side clamp or tolerate these values at the point of use than depend on the loader alone, because any later path that edits a level would bring the same fault back.

The test sets these values on the live PlayLevel record and fills column 2 from rows 1 to 29 with blocks. It then refills the queue with FillElementQueue, holds Down, and runs up to 400 frames. It should pin down two things: the screen leaves the play screen because the entry row fills, and game().Errors stays empty. Errors being empty means nothing out of bounds or invalid was reported along the way.